The post-processing script class is still called TPostProcess. The name is opaque and out of step with the readable names the neighbouring results windows are getting. It should carry a name that says what it is, and the header comment should keep the old name so people searching for it can still find it. Behaviour must not change.

TPostProcess holds the ordered list of ticked and unticked actions that are saved as postpro.txt next to the current template. It also carries the hooks it needs from around it: CurrentTemplatePath, ShowEditor, ShowMessage and Commands. The name tells a reader nothing about any of this. The other windows in the results area are moving to descriptive names, such as DataWindow, ReportSpeedDial and the verification windows, and the editor window is becoming PostProcessScriptDialog. So I am renaming the class to PostProcessScript. A type alias for the old name would leave two names in circulation, so I prefer a clean rename. The header comment will note "formerly TPostProcess" so that a search for the old name still lands here.

The ShowEditor signature has to take PostProcessScript&. Everything that touches the type needs updating: ResultsCommandLink's member script_ and its Script() accessor, the lambda in its constructor that calls the editor dialog, and the tests that construct the script or assign ShowEditor. This is a pure rename, so the existing tests are the check. They still need to compile and pass. In particular, the ones that tick entries and call OKClick should still write the same postpro.txt bytes.